A search with a word that backtracks badly, such as a nested repetition, can run for a very long time over thread titles or saved logs. The command-line search needs a bound on the total time it spends matching. When it gives up, it should say so on stderr instead of silently returning fewer results. That way a user knows the result list is incomplete and why.

In RunSearch, the engine is loaded and prepared with the converted pattern, then walked over titles (scope 0) or over logs and favorites, and finally finished. Nothing limits the total time matching takes, so a pathological pattern can stall the whole run. The engine now keeps a budget that adds up across calls. Once the budget is spent, the engine reports itself exhausted and answers "no match" until the next Prepare. So the CLI only needs to call SetBudget(kSearchMatchBudget) before Prepare, matching what the search form does. Setting the budget after Prepare might not apply to the run that follows, so the order matters.

Exhaustion shows up only as missing matches, so I add a small ReportExhaustion helper. It checks Exhausted() and prints RegexEngine::TooCostlyText() to stderr, converted from Shift-JIS to UTF-8, in the same way RunRender reports switched-off NG rules. It has to run before Finish(), since Finish drops the pattern. It also has to run on both paths: the early return for scope 0, which prints rows to stdout, and the shared path before WritePage. stdout and the page stay unpolluted, and the exit status is unchanged. The engine tests already pin down exhaustion, the budget, and reset on Prepare. A CLI test should check that the message reaches stderr for a costly pattern and stays away for a plain one.